The protocol exported as RTF has no page numbers. Opened in a word processor and printed, its pages cannot be told apart or put back in order. Every page should end with "Seite x von y", centred and in the protocol's base font. The body text must never collide with that line, matching what the printed version shows.

Today writeRtf sets A4 with equal narrow margins of 397 twips on every side, then the view kind and base font size, and goes straight into the paragraphs. It writes no section properties and no footer, so the reader has nothing to place at the foot. I can't write the numbers myself, because any page count of mine would be wrong on all but one page. So the footer uses PAGE and NUMPAGES fields and lets the word processor fill them in. An empty field result leaves the number in the reader's default font. Each result therefore gets a blank, which is enough to give the number our \f0 and size.

The footer must come before the first paragraph, or readers may ignore it. I set \footery397 so the footer keeps the same narrow border below the number. I raise \margb to 964 so there is room for a 10 pt Courier line (about 227 twips) plus a blank line above it, and the body never reaches the footer. A test should check several things: there is exactly one balanced footer group and it sits before the first \pard; it is centred and uses \f0\fs20; it reads "Seite <PAGE> von <NUMPAGES>"; and margb minus footery is at least 2 × 227. Where LibreOffice is installed, a conversion to PDF of a multi-page protocol can confirm that the footer appears on each page.